The `_brindlecove` extension module imports, but it is empty. It has no docstring and exposes no classes or functions, so none of the native functionality is reachable from Python. The module should expose the two result classes, `HardwareProfile` and `OptimizationResult`, and the six entry points: `profile_hardware`, `optimize`, `export_ollama`, `analyze_model`, `convert_gguf_to_onnx` and `convert_onnx_to_gguf`. Each should have its documentation. They should be added in a fixed order and listed in `__all__` in that same order. Importing should do nothing beyond setting up the module.

Today the init function does one thing. It hands a bare `PyModuleDef` to `PyModule_Create` and returns the result. The definition carries only the name `_brindlecove` and a state size of -1, with no doc, no methods and no slots. So the module object exists, but every binding written elsewhere (the class factories, the fastcall functions, the docstrings) stays unreachable. Wiring those in is the whole job.

I will build the module by hand rather than putting a method table in `module_def`. The spec wants `__all__` to follow the order things are added, and it wants the classes before the functions. If I fill `m_methods`, the functions get attached inside `PyModule_Create`, ahead of the classes, and `__all__` would still need to be assembled separately. Instead I keep a static `functions` table, walk it after the classes, and build each callable with `PyCFunction_NewEx` so that its `__module__` is the module's name. One small `add` helper appends the name to `__all__`, creating the list on first use, and then sets the attribute. That keeps the two in step. The helper steals its value through a `PyRef`, so a factory that returns null simply fails the import with its error already set. The fastcall functions have the wrong C signature for `PyCFunction`. I cast them through a plain function pointer to avoid the cast warning, and `METH_FASTCALL | METH_KEYWORDS` tells CPython how to call them.

Ordering matters in a few places. The internal-fault exception type is created before anything else, because the guarded call wrappers probably rely on it. If creating it fails, the init returns null before a module even exists. The module's doc comes from `doc::kModule`. `m_size` stays -1, which means no per-interpreter state, in line with "nothing else runs at import time".

For edge cases, `PyObject_GetAttrString` on a fresh module raises AttributeError, which I clear before creating the list. After that the same list object is reused, so later appends land in the attribute itself. I still need to check that `create_hardware_profile_type` and `create_optimization_result_type` return a new reference and not a borrowed one, because `add` steals what it is given. Any failure partway through drops the partially built module through `PyRef` and returns null with an exception set.

A test should import the module and pin down several things. `__all__` should equal exactly the two class names followed by the six function names in table order. Every name in it should resolve to an attribute. Each function's `__module__` should be `_brindlecove`, and each should have a non-empty `__doc__`, as should the module. The test should also confirm that calling either class directly raises, since construction is refused. Finally, it should check that importing does no hardware probing or filesystem work.